On a Windows console, the program's own help and messages come out garbled wherever they hold characters beyond ASCII. The console draws UTF-16 whatever its code page, so these texts should show as written. Files, pipes and other platforms should keep getting the bytes as they are.

Today the program-text writers, write_out and write_error, fwrite their bytes straight to stdout and stderr. On a Windows console those UTF-8 bytes are read through the console's code page, so non-ASCII words turn into mojibake. The panel output already avoids this: windows_write sends UTF-16 through WriteConsoleW, with each '\n' written as "\r\n". The help and messages never go that way, because they bypass the platform seam entirely. I could call Windows code from the program texts directly, but that would tie portable code to one platform. Instead I'll add a write_words entry to platform_backend, choosing a stream by number (1 or 2), with a platform_write_words wrapper. When no backend is active, or its entry is nullptr, the wrapper falls back to fwrite, so the posix, web, microbit and the other backends just set it to nullptr.

On Windows, write_console only writes to the stored out handle, so I'll change it to take a handle and keep the old name as a thin wrapper. The new writer uses the console path only when GetStdHandle returns a valid handle, GetConsoleMode succeeds, and the output encoding is UTF-8. Otherwise it writes raw bytes, because a redirected stream may be using a code page. Before writing to the console it flushes the FILE so earlier buffered output doesn't land out of order. Tests should check that the fallback writes bytes unchanged to the chosen stream. They should also check that console writes split lines into "\r\n" and never break a UTF-8 character between pieces.